The `--no-payload-check` option is written out separately in the index, extract, diff and lint commands, in the shared OTA-file rows, in restamp, and in the force rows, each with its own copy of the name, flag and help. The index command also carries its own one-off storers for options that only set a field, and an `IndexOptions` field that nothing reads. This makes the commands drift apart and clutters the parsing code. Define `--no-payload-check` once, reuse it everywhere, and keep every option's behaviour, error messages and help text the same.

Today the index command's option table points at small hand-written storers. `storeUpdate` and `storeModelId` go through a `nonEmpty` helper that rejects an empty value with "empty value for " plus the option name. `storeReleaseNotes` and `storeOriginalUrl` copy the value as given, even when it is empty. `storeForce` sets `metadata.force`. `storeManufacturerName` also uses `nonEmpty`, then appends to `metadata.manufacturerNames`, creating the list first if it is not there yet. `storeFormat` sets `options.formatGiven`, and I want to confirm that nothing else in the project reads that field before I remove it from `IndexOptions` along with the assignment.

These storers mostly restate what the generic helpers already do. `setFlag` and `clearFlag` already take a member path such as `&O::input, &OtaInputOptions::payloadCheck`, so the index rows can use `setValue`, `setText` and `setFlag` with a path through `&O::metadata`. I still need to check that the two-member forms of `setValue` and `setText` exist for a field inside `metadata`. The point that needs care is empty input. `setValue` has to reject an empty value with the same "empty value for …" message that `nonEmpty` gives, and it has to assign into whatever type `modelId` is, probably an optional string. `setText` has to accept empty text, because the current release-notes and original-url storers do. If either helper behaves differently, the options would quietly change behaviour. So I need to read both before switching over.

`storeManufacturerName` stays custom because it appends and creates the list on first use, and a generic setter does not do that. With `nonEmpty` gone, I put the empty check directly in it and push `given.value`. The message text stays the same. `storeIndent`, `storeFileSize`, `storeFormat` and the hardware storers keep their own validation.

For `--no-payload-check`, the obvious move would be to reuse `forceRows`, but that also adds `--force` with its own help, and extract, diff, lint and the OTA-file rows either have no force or have a different one. A single-row template next to `forceRows` in the shared options header is a better fit. It takes the help text as a parameter, with "identify the payloads but skip their checks" as the default. That matters because lint says "the files' payloads" and restamp says "FILE's payloads", and both need to keep that wording. `forceRows` is then rebuilt on top of the new row, so the two cannot drift apart. Every command that uses the new row needs the shared header included, and this index command needs it too.

The row keeps `true` in the same place as before, so whatever that position controls (probably whether the option is a bare flag) stays the same in every command. Because help output is assembled from these rows, the `--help` text for all of these commands should come out unchanged.

Tests should pin down the following for the index command. An empty `--update` or `--model-id` fails with "empty value for" and the option name. An empty `--release-notes` or `--original-url` is accepted. `--force` sets `metadata.force`. `--manufacturer-name` given twice builds a list of two. `--no-payload-check` clears `input.payloadCheck`. Across all the commands, a comparison of `--help` output should show the same help lines as before, including the custom wording in lint and restamp.